Per-shooter group summaries come back from SummariseGroup as plain rows, and nothing can put them into a Qt table view. Coaches need to see a group's period summary as a table with one row per shooter and readable Russian headers. Numbers should be formatted the same way as in the exports, and a falling trend should be obvious at a glance.

SummariseGroup already returns ShooterSummary rows sorted by name, and the export code formats decimals with a comma through Decimal. To show these rows in a view I need a QAbstractTableModel. I will keep header text and cell formatting in static Header and Cell functions so that a test can check them without building a view. There are six columns: shooter, series, shots, mean, best sum and 30-day trend. Mean and trend use Decimal with ',' to match the CSV. A positive trend gets a leading "+" only when it exceeds 0.005, so a value that would print as zero carries no sign. The minus sign for a fall presumably comes from Decimal itself, which still needs a look.

SetRows takes the vector by value and wraps the assignment in beginResetModel and endResetModel, so attached views refresh. rowCount and columnCount return 0 for a valid parent, which keeps the model flat. data rejects invalid indexes and rows past the end. Out-of-range columns fall through to empty strings. Every column except the name is centred. headerData handles only horizontal display text and leaves everything else to the base class. The source file needs <array> for the header table. Tests should pin down the header strings, the "+" threshold, comma decimals and empty results for bad columns.